Updating permissions after a folder compare does a fresh catalog lookup on both the source and the copy for every pair, even though almost all pairs need nothing. On large trees this repeats work the listing has already done. An unchanged pair should be recognised from what the listing already read.

Right now UpdatePermissions calls GetMacOSXInfos once for the source and once for the destination. It does this only to get owner, group, mode and the exact status change time. It then compares those times with ChangedSince and checks the wanted permissions against the copy's. The cost per pair is two lookups. The catalog call behind HFileInfo already stats the item, so I plan to expose ioFlOwner, ioFlGroup, ioFlMode and ioFlStatusChanged on HFileInfo, for folders as well as files. GetOneLevelList will copy them into CompFolderStruct, with the time folded into nanoseconds as a UInt64. Then a plain greater-than comparison does what ChangedSince did. The record grows by 4+4+2+8 bytes, so the static_assert moves from 807 to 825. Mode fits in a UInt16.

The idea behind ClassifyFile's FileSizeKB belongs in UFile, as a GetFileSizeKB overload that takes the record already read. The scanners and GetFolderSizeKB will use that overload too. A test should check that PBGetCatInfoSync reports owner, group, full st_mode and ctime for both a file and a folder, including setuid and sticky bits.